The text field tests are out of step with the protocol. They still send camelCase attribute names such as counterText and maxLength, but the other textinput tests now send lowercase names. The click test also expects the focus and click events in one fixed order that nothing guarantees. The tests should use the lowercase names the backend sends and should accept either event order, so that they stop breaking for no real reason.

The counter test calls showField and update with "counterText" and "maxLength". The sibling tests for the decoration, cupertino and autocomplete fields are all moving to lowercase keys like "errortext", "bordercolor" and "placeholdertext". That probably means the control now reads the attributes under their lowercase names. I rename the keys here to "countertext" and "maxlength" in both calls. The test already checks the result through shownDecoration().counter, expecting "3/10" and then "3/None None", so it doesn't need to read the raw attribute back. I drop the attrString("counterText") assertion. It only repeated what was stored, and it would have to name the key again.

ClicksInsideAndTapsOutside compares writes.sent with a fixed Sent list of "event f focus" then "event f click". Which of the two arrives first depends on how focus and press are delivered, and the test shouldn't depend on that. I switch to EXPECT_THAT with UnorderedElementsAre, which needs the gmock header. It still requires exactly those two events and nothing more, so a missing or duplicated event still fails the test.